Traffic recording today hangs off one process-wide observer that every network object consults. That makes two recorders in one process impossible, and tests that record leak state into each other. Each owner should be able to give its own recorder to the network objects it creates, with none by default. The panel test helper needs to let a test pass a recorder the way the window would.

Right now the network objects look up a single installed observer through the TrafficTap namespace. That is a global slot, so a test or benchmark that wants to record has to install it for everything and then remember to remove it. I am replacing it with a per-object setTrafficObserver. The observer is not owned and defaults to nullptr. SerialChannels stores the observer and hands it both to channels it opens later and to those already there. comChannel moves onto TrafficObserver as a static. I considered keeping the global as a fallback, but two sources of truth would make it unclear which recorder sees a given byte.

In ConnectedPanel I add a trailing traffic parameter that defaults to nullptr, so existing callers don't change. I attach it to the panel's serial channels before "Connected" can open them. I also attach it to the manager before connectMainSocketWithIP, so the first state change is reported. The benches and the discover subcommand now pass the observer explicitly. Other callers of TrafficTap probably need the same treatment. A test should check that bytes on the control socket and on a COM channel reach the passed recorder, and that nothing is recorded with nullptr.